Every level change throws away all the creatures' sprite sheets. A kind of creature that appears on both the old map and the new one then has its picture loaded and decoded again. The cost is wasted time on every map change, and it is worst in the fuzzing world, where each input may change level many times. The wanted behaviour is that a sheet already decoded is reused for a kind found again on the new map, provided its cells are cut the same way. Sheets that no creature on the new map needs should still be freed.

Today Enter_Map calls Forget_Map, which drops every Entity_Image entry, so each spawn on the new map opens and decodes its picture again, even when the same kind was just on screen. I want a scoped keeper that the level change builds before it forgets the old map. It holds shared ownership of whatever sheets Entity_Image held when it was made. Spawn_Entity, when it finds a kept sheet for that kind cut the same way, takes it back instead of asking for the file. When the keeper ends, the sheets nobody took back lose their last owner and go. A plain global cache that is never cleared is the other obvious route, but it would keep every sheet ever seen. The scoped form frees unused ones and lets the fuzz harness hold one keeper for the whole run.

The main edge case is a sheet whose picture matches but whose cells differ. In the test, row 3 uses the same MO1.png with cells 10 pixels wider, which gives width 62 instead of 52. Such a sheet must be read anew and not reused, so the match has to compare the cutting and not only the picture. Nested keepers also matter: each one adds the sheets held at its making, and all of them stay until the last keeper ends.

The tests should pin this down. A kind spawned again after a level change keeps the same image pointer, and the file is asked for only once. A sheet nobody reclaimed has expired. A differently cut sheet causes a second read. Under an outer keeper, sheets survive several level changes and expire only once it ends. A level-change test should also check a real Load_Map sequence: a goblin kept from g1 to g2, then released on an empty map. The fuzz setup creates one keeper in Fuzz_Begin and resets it in Fuzz_End.